Some lines in this Windows helper file, which turns error codes into text and finds the program's path, run past the project's column limit. They do not match how the formatter lays out the rest of the code. Bring the file in line with the project's formatting so the formatting check passes and reviews stay readable, with no change in behaviour.

`errorText` calls `FormatMessageA` into a fixed buffer, then trims trailing carriage returns, newlines and spaces before it builds the reason string. `programPath` calls `GetModuleFileNameA` in a loop and grows the vector until the path fits. It gives up with an empty string at 32768 or when the call returns 0. Both functions work. The only problem is that the first line of the `FormatMessageA` call, the trim condition and the `GetModuleFileNameA` assignment each sit on an overlong line that the formatter would wrap. The same wrapping is being applied across the other sources, and one include list there is also re-sorted. So I am running the formatter's layout everywhere. Raising the limit to fit these lines is not the plan.

I only rewrap. The arguments, their order, the trim's three characters and the `length > 0` guard stay exactly as they are. The `length == 0`, `length < path.size()` and size-cap checks in `programPath` do not move or change. No test can see a formatting change. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.